The comment on the test AFontTheProgramSetsStaysTheProgramsWhenTheDialogEnds describes base units, which is the subject of a different test. The comment that belongs to BaseUnitsComeFromTheDialogsFont sits above the wrong test. Each test should carry a comment that describes what that test checks.

Right now the comment about base units sits above AFontTheProgramSetsStaysTheProgramsWhenTheDialogEnds. It talks about the average width of the letters A to Z and a to z, rounded to the nearest pixel, the font's cell height, and the system font for templates that have no font. That test does not check any of this. Its name says it is about a font the program sets, and the visible part builds a LOGFONTA with lfHeight of -16 and later calls DeleteObject on that font. BaseUnitsComeFromTheDialogsFont, the test the comment really describes, has no comment at all. The text probably ended up on the wrong test when the tests were reordered or when one was added.

I will move the existing paragraph, unchanged, so it sits above BaseUnitsComeFromTheDialogsFont. I will write a new, short comment for the font-ownership test. It says the font made from the template belongs to the dialog and goes away with it, while a font the program gives through WM_SETFONT stays the program's. Only comments change, so no test behaviour changes.